The StreamCast window's service address and the update server address are not remembered between sessions. The operator has to retype the streaming-text service each time. There is also nowhere to configure an update server for the update check. Both values should be kept with the other persisted settings, so they are restored at startup and saved on exit.

The settings code reads each value from QSettings in LoadFromRegistry using the typed helpers (ReadColour, ReadInt, ReadBool and so on) and writes them back with setValue in SaveToRegistry before sync. The relays and the update check now being wired into the main form need two strings: the StreamCast service address, as the operator types it, and the update server address. The settings struct is getting StreamCastServiceURL and UpdateServerURL for these. To persist them, I add a ReadString for each in the load function and a matching setValue in the save function. I keep the key "StreamCastForm.ServiceEdit.Text" because it follows the form.control naming the other keys already use.

Both values default to empty. An empty update server means no update check happens at all, so a missing key must leave the field empty and not fill in some default. I'm not adding any CheckPair-style validation, because these are free text. I put the ReadString calls before the colour pair checks, next to the other reads. A test should pin down a round trip of both strings through save and load, and that an absent key leaves each one empty.